The fuzz target for the classifier table only exercises the all-or-nothing reading. The desktop is to read these tables by keeping the rows it can read and listing the rest. The fuzzer should cover that reading too, and should check that it agrees with the strict one when a table is clean.

Right now the fuzz target calls readClassifierTable with the fuzzed text, the Berlin zone and the named columns. It aborts only when a refusal comes with an empty description. The reader is gaining a BadRows::Skip mode that puts unreadable rows into the table's refused list instead of refusing the whole table. That path has no fuzz coverage yet. I also want the top comment to say that bad rows can be refused or skipped.

I could fuzz the skipping reader on its own and only check that it doesn't crash. Comparing it with the strict result is stronger and costs little. Whenever the strict read succeeds, the skipping read must also succeed, refuse nothing and keep exactly as many recordings. When the strict read fails, skipping may succeed or fail, so I leave that case unchecked. The unit test already checks that for the known bad tables: a refusal with line 0 still refuses, and any other refusal becomes one listed row.